The kill test for the nom sync service manages its forked service process by hand with fork, waitpid and SIGKILL. The installer crash test carries its own copy of the same logic. The service itself still reaches the real options, log and database directly, so a test can only keep the options it published by switching off the options reload. Now that the service can be given an environment to work through, this test should start its service on the test environment. The child process should be started, watched and killed the same way the other crash tests do it, so that cleanup and reaping behave alike everywhere.

Today the fixture keeps a raw pid_t. Start() flushes stdio, forks, and has the child call RunService. It then polls for up to 1000 rounds of 10 ms, checking LoopbackListens and reaping the child with a WNOHANG waitpid if it has already died. If the port never listens it calls Kill(), which sends SIGKILL and waits. RunService builds TZorvelCentralNomSyncServerSrv(port) and sets ReloadOptionsOnStart to false, so the service keeps the options the test published instead of reading them again. That flag goes away now: the service is getting a constructor that takes a TEnv&, and ServiceStart now calls env_.ReloadOptions() every time. So the child has to build a TFaultEnv and pass it in. The comment elsewhere describes TFaultEnv as the real environment that keeps the options published, and with no fault set it probably behaves as before.

For process handling I use the shared ChildProcess helper in support/child_process.h, which the installer crash test is switching to as well. The test calls Start with a callable returning int, and can then use Alive, Kill, WaitEnd and Status. RunService is [[noreturn]], so the lambda `[port]() -> int { RunService(port); }` never returns, yet it still has the signature Start expects. I copy port_ into a local before capturing it. Capturing `this` would also work, but the child only needs the number, and an explicit copy makes that plain. A failed Start now makes the fixture's Start() return false at once instead of looping. The polling loop's condition becomes service_.Alive() in place of pid_ > 0, so a child that dies early still ends the wait. Whether Alive() reaps the child the way the old WNOHANG call did is up to the helper and needs a look there. The retry over three ports and the final Kill() on timeout stay as they are.

The hand-written Kill() member goes. TearDown, the random-moment kills inside the test and the final stop all call service_.Kill(). I expect the helper's Kill to be a no-op when nothing is running, as the old one was with pid_ <= 0, because TearDown calls it after the test has already killed the service. I should check that. The old installer code also killed the process group, and the new helper presumably covers that. The service child here never set up its own group, so it changes nothing for this test either way.

With fork, waitpid and kill gone from this file, signal.h and sys/wait.h are no longer needed. std::signal for SIGPIPE still comes through headers pulled in elsewhere, probably the helper or csignal, and the build will confirm that. unistd.h stays.

The behaviour the test pins down does not change. Across kKills random kills, nothing is half-stored. Each answered proposal is stored exactly once, no request stays open after a clean run, and the service always starts within its bounded wait. The test should also still pass now that options are reloaded on every start through the environment. That shows TFaultEnv keeps the options the test published.